A Box download today streams whatever the server sends, however long, and only then accepts or discards it. When the listing already states the file's size, a body that runs past that size should end the download as a failure at once, leaving nothing at the destination.

Right now downloadFile takes only the file id, local path, progress handler and completion. The authorized block builds the request for the content address and hands the body to a task that writes into a hidden file beside localPath. Nothing in it knows how large the file should be, so an oversized or runaway body is written in full before anything can object. The caller usually has the size from the listing, so I want to pass it in as an optional declaredBytes, defaulting to nullopt so existing callers keep compiling. I capture it in the authorized lambda and hand it to the task through setDeclaredBodyBytes. I also set the task's temporary directory to the destination folder, so the bytes are written in the folder where they land.

This matches the WebDAV, Drive, OneDrive and SSHttpFetcher paths, which get the same optional limit, and it leaves the enforcement in the transfer layer instead of having a per-client byte counter. I should probably check that the task reports the overrun as a failed 2xx answer and that the hidden file is removed afterwards. A test should send a body one byte longer than declaredBytes and check that the completion gets an error and that nothing is left at localPath or beside it. A body of exactly declaredBytes, and a call with no size given, should still succeed.